The link-choice code calls the Linux tty scanner directly, and other parts call POSIX interfaces directly too. That ties the program to one platform. The caller should ask for "the system's ports" or "this port" without knowing that these are ttys, so another platform can supply its own.

Today InstallLinkChoice includes the tty provider header and calls MakeTtyProvider() for a scan and MakeTtyPortProvider(choice.port) for a named port. Elsewhere I am already moving raw POSIX calls behind host helpers: SimFlash now uses OpenFile and std::FILE instead of open/pread, settings use MakeDirs/RemoveFile, and the CLI calls IgnoreBrokenPipes instead of std::signal. The link layer needs the same seam. I add a SystemPorts header that declares MakeSystemProvider() and MakePortProvider(port). In the tty provider's file, these simply forward to the existing tty factories with their "/sys" and "/dev" defaults. LinkChoice then includes SystemPorts instead of the tty provider header.

Keeping the tty factories, with their path parameters, still lets tests point them at fake sysfs roots. Another platform would supply its own definitions of the two functions. Behaviour should stay identical. A test should check that Scan and Port choices still produce the tty providers with the same ports.